Two problems in the stock adjustment window. First, when a counted quantity times a unit price is too large to keep as an amount, the window shows "Amount out of range" but keeps the subtotal from before the edit. Posting should also refuse such a line before anything is written. Second, if the clerk types over a chosen account set, the old set's accounts stay visible, and a journal could post against them. Both should be fixed, with the lines kept.

Today computeLine in frmStkAdj returns the unit price times the counted quantity directly. When that product overflows, the DataError escapes and the user sees "Amount out of range", but txtSubTotal is never touched, so it still shows the last good total. I plan to catch the DataError there, clear txtSubTotal, and rethrow. Swallowing the error would hide the message, and rethrowing keeps the same error path. An empty total is better than a stale one.

Posting needs its own guard. The line that overflowed still holds its values, so postChecks should refuse it with kAmountTooLarge before the journal is written. I'll add a helper, amountFits, that tries the same multiplication and catches DataError. Blank quantity or price counts as fitting, because those cases are handled elsewhere. frmGRN gets the same treatment so the two windows behave alike, and its test also covers correcting the quantity and posting afterwards.

For the account set: the txtAcctset, txtStock and txtCosting boxes are filled only when cboCompany_Click runs after a pick. If the clerk types another set name into the combo's line edit, the boxes keep the old set's accounts. I'll clear all three on textEdited. That signal fires only for user typing, not when the program sets the text, so a real pick still fills them. Tests should pin down four things: the empty subtotal and the message after an overflowing price, the refusal with no Stock_Adj_T rows, the boxes emptying after typing, and a post that answers kSelectSet, puts focus on cboCompany, and keeps its line.